A preview can only play from a start position through to the end of the song. Users want it to repeat a chosen stretch of the song, pass after pass, without gaps in the sound, and they want to be able to let it play on to the end. The player's test double has to accept and record both.

The player interface is getting an optional looped stretch on play() and a new endLoop() call. So this test file's FakePlayer must match both, or it won't compile. Its play() now takes the optional loop with the same nullopt default. The interface says the default must be the same in every implementation, and that matters because a default on a virtual is bound to the static type.

For the log, I keep "play <path> <start>" exactly as it is when no loop is given, so the existing expectations still hold. With a loop I append " looping <start> to <end>", so tests of callers can check the percentages passed through. endLoop() logs "end loop", the same way pause and stop log theirs. Tests built on this fake should check that callers forward the stretch and end the loop at the right step.